Browsing again wipes the tree and starts a new sweep with no memory of the last one, so a user cannot tell which services appeared, vanished or changed on the network since they last looked. Each new sweep should be compared with the last sweep that actually finished. New and changed rows should be marked as they arrive. Once the sweep is done, services that are gone should still appear as rows, and a summary should follow "Done browsing". A sweep that was cut short should not become the baseline, because it says nothing reliable about the network.

Today the engine holds its sweep record, m_record, by value. Every piece of the discovery code reads and writes it directly: AddServiceType pushes a type and sets browseFailed, AddInstance appends to a type's instances, InstanceAt indexes into it, Alert appends to alerts, and AddRow passes it to discovery::RowText. When the user browses again, BrowseAgain resets it with m_record = {}. That destroys the only record of what the previous sweep found, so nothing is left to compare the new sweep against.

To compare sweeps, the finished record has to outlive the reset. It also has to stay alive while the dialog still shows rows that stand for gone services and reads their text from that earlier record. Copying the whole record into a second member would work, but it duplicates every type, instance and resolved entry on each browse. It also gives the dialog's comparison no clean way to hold on to the earlier sweep. I want ownership that can be shared with the dialog, which should take the earlier sweep as a shared pointer to a const record. So m_record becomes a std::shared_ptr to discovery::SweepRecord. BrowseAgain moves it into m_previous when its done time is set, and otherwise simply drops it. Either way it then makes a fresh record. A sweep that was cut short is never a fair baseline, so in that case the last completed one stays as m_previous.

In this file the consequence is mechanical. Member access becomes m_record->, and every call to discovery::RowText receives *m_record instead of the object. Nothing about what gets recorded, or in what order, should change. Seen types are still marked before the browse opens, browseFailed is still set from the browse error, and a failed resolve still marks the instance as Failed. The other engine code needs the same change: StartBrowsing, RetireRequest and OnTimer, where done is stamped. RetireRequest should also tell the view that a row has ended, so marks can settle as rows finish.

The main risk is a null record. Every dereference assumes m_record exists, so it must be created when the engine is constructed, not just in BrowseAgain. I still need to check that initializer in the header and make sure the Record() accessor returns *m_record. Because of the move, m_record is briefly empty inside BrowseAgain. The startFailed flag must therefore be read before the move, which it already is, and nothing may touch the record until the new one is assigned.

Tests should cover several cases. Browsing again after a completed sweep should leave the earlier record available as the previous sweep. Browsing again mid-sweep should keep the older completed sweep rather than the partial one. The very first sweep should have no previous record and show no marks. Row text, alerts and failure flags should read the same as before the switch to a pointer.